Per-user settings keys are written to and read from a separate INI file rather than the platform's native settings store. On Linux they should live in $XDG_CONFIG_HOME/<organisation>/<application>.conf, so other programs that read the same key see the same values.

Today OpenKey splits the key on slashes or backslashes, takes the last part as the application and the one before it as the organisation, and builds a QSettings with IniFormat in UserScope. That forces Qt's generic INI store, with its .ini file, even where the platform has its own store. The native store is what anything else expects under that organisation and application. I switch the constructor to NativeFormat and keep UserScope and the disabled fallbacks, so system-wide and organisation-wide values still cannot leak into a per-user key. I also update the comment to name the Linux file. Values already saved in an old .ini file will probably no longer be read. I need to decide whether that needs migration or a note.

The test helper TempSettingsHome has to follow. Its setPath call and its OrvitaFile lookup must use NativeFormat too, or the tests would point at a store the code no longer opens. It also sets XDG_CONFIG_HOME in case a store is opened before setPath takes effect. Its comment still says Dravel/Orvita.ini, which needs checking against the new .conf name. A test should write through the key "Software\Dravel\Orvita" and confirm that the value lands in the file OrvitaFile reports, below the temporary Path(). It should also confirm that fallbacks stay off. On other platforms the native store is probably not a file, so those tests may need a look.